The browser edition has no files, so a batch run there cannot write its events, lifetimes or CSV outputs. The caller needs to receive each output's bytes as they are produced and stream them on, in order. Errors and messages should still name the output. Desktop runs that write to real files must behave exactly as they do today.

Today OutputFile knows only a std::FILE*. Whether it is open is decided by file_ != nullptr, and write, commit, flush and close all return early on that test. A full buffer is handed to a writer thread, or written at once through writeNow when no thread can start. Without a file nothing is kept, so I cannot just pass a name. A separate in-memory output class would duplicate the buffering and chunking, and BatchRun's writers hold OutputFile references. Instead I give OutputFile a second target: a std::function that takes string_view chunks, opened with a name that takes the place of the path in messages. isOpen becomes "file or sink", and every early return uses isOpen instead of file_.

The sink must be called on the caller's own thread and in order. So handOver skips the writer thread when a sink is set and calls writeNow directly, which forwards the chunk. flush must not fflush a null file, and close must clear the sink and return before the file-at-path check. openSink closes any earlier target and resets failed_ and error_. BatchRun::openOutput takes the sink from BatchOptions and uses it when it is set.

A test should check several things: the concatenated chunks match the bytes written, chunk sizes follow the flush threshold, and the final partial chunk arrives on flush or close. close must leave isOpen false. The file path must behave as before.